Today a command run can only end in two ways: it returns normally with an exit status of 0 (or 3 for an unknown help topic), or it bails out early through a path that exits the process without closing the trace log. Commands have no way to hand a failure back to the application as a value. This makes it impossible to tell help output apart from real completion, or a failed command apart from success. Every way a run ends should come back as a result the caller can inspect. The exit statuses the host expects must stay as they are. The tests should check these results rather than bare integers.

Right now CommandLineApp::Run returns an int. It returns 0 for nearly everything: help, version, the app-level and command-level "Incorrect Usage" messages, and a command whose action ran. The one exception is 3, after writing "No help topic for '<name>'" to Err. Actions are std::function<void(Invocation&)>, so a command that fails cannot report it through its return. It has to abort, or go through the plugin's EarlyEnd path. That path's endRun exits the process directly and skips closing the trace log. The tests mirror this: they compare Run's result with 0 or 3, and the greet action returns nothing.

The root cause is that the type system gives no result channel. I want Run to return an Outcome and every action to return one too. The app then forwards whatever the action gives back. The plugin layer turns the Outcome into a status in a single report function. Done and HelpShown map to 0. Failed reports its error and maps to 1. UsageError maps to 1 and UnknownHelpTopic to 3. There is an obvious alternative: keep the int and add a side channel, or keep the EarlyEnd variants. That would leave two parallel ways to express failure and keep the unclosed trace log. Folding everything into one value keeps a single exit path, and that path can now also close the logger.

An important edge case is the app's own usage errors, such as an unknown flag like -x or --name without a value. The host expects status 0 for those. So they must become HelpShown, not UsageError, even though they print "Incorrect Usage". I'll note that in the header comment so nobody "fixes" it later. Version output is also HelpShown, because it exits 0 and runs nothing. A command with no Action bound returns Done.

Other code has to follow. The CommandDefinition::Action signature changes. Every command's Run has to return cli::Outcome. The list command, for example, now returns the error from beginCommand and wraps the failed login check in Outcome::Failure instead of calling orFail. Helpers like beginCommand probably need to return an expected-like value whose error converts to an Outcome. The remaining commands and helpers still need a look so that nothing still throws where it should return.

In the tests, the fixture's Run helper should return Outcome::Kind by taking .kind from app.Run. Each expectation then names a kind instead of a number. The greet action will deliberately return Outcome::Failure(support::Error("greeted")) and wave will return Outcome::Done(). That way the first test proves the action's outcome is passed through unchanged: the greet run must come back Failed while still recording args, flags and name. Unknown-flag and missing-argument runs must be HelpShown with the action not run. Help via -h, --help and "help greet" must be HelpShown. "nope --android" and "help SendMetadata" must be UnknownHelpTopic with the error text on err and nothing on out. No command, "help", "--help", "--version" and "-v" must all be HelpShown.

What the tests pin down is the classification of each way a run ends, not the final integer. The mapping to 0, 1 and 3 lives in the plugin's report function, which these app tests don't exercise. It probably deserves its own check elsewhere.